When a video clip and its sound namesake are missing as the quiz starts, the teacher's stored choices must survive. If the options say video, shown at the right, the quiz should report the missing video once, by its path, and still show video, with the avi extension and the right-hand place. Closing must write those same choices back, so one lost file never quietly rewrites the settings. Also, when no answer selection is stored, the quiz must still ask a choice, and a correct click must count as right.

This test file drives the real window through the settings files: QuizWindow starts with a hook that can edit the data folder first, closeByButton closes it, and optionsBytes reads what was saved. One case already starts from a settings file whose selection comes back as "-1" on close. It checks layout, the stretch box and the wait time, but nothing about the question itself. I want that case to prove that with no stored selection a choice is still asked. AskColorED should hold 1 to 3, and clicking the matching ChoicePanel should set ResED to "Y". For that I need the choice panel header so the SPanel array compiles.

The second gap is load-time handling of a missing clip. Probably the medium and place are checked against the files while loading, and a missing clip could make the code fall back to sound or to a default place, then save that fallback on close. The test has to make that visible. I set line 2 of the options file to "1" for video and line 13 to "2" for the right-hand place, then delete color2.avi and color2.wav before start. Deleting both means a quiet switch to sound would have no file to land on either, which makes the case sharper.

I expect exactly one error dialog, and it must contain the full path of color2.avi. That ties the message to the medium actually in use, not to the wav, and shows one missing clip is told once, not per file. After load, AVRG's item index should be 1 and MediaExt "avi", since both say video. VedioLocationRG should be 2. On close, lines at index 1 and 12 must still read "1" and "2". That checks the round trip, not only the screen state.

The start-up media tests elsewhere change along with this, so a bad clip is told once there too. This file only covers the settings side: the stored medium and place are what the teacher set, even with a clip gone. Whether the production code needs a fix for this I still have to check. The test pins the outcome either way.